When the tape ends partway through a file's data block, the host does not treat the file as cut short. The plug-in's report is not turned into a truncated status, and it is unclear how many of the file's bytes are really on the tape. Such files should be marked truncated and should keep only the bytes that were read. They should never get a made-up tail or a checksum verdict.

Today StatusFromReports maps only these report texts to statuses: the checksum error, copies disagree, no data and no header. It keeps the most severe one by Severity. The Maple plug-in is changing its cut report to "Data block cut short at:", and it now carries the address of the first byte not on the tape. It also tells no verdict for such a file. The host side has to recognise that exact text, so I add a matching constant next to the others and map it to FileStatus::Truncated. The header comment says a cut file outranks copies that disagree, so I need to check Severity ranks Truncated that way. Severity's body is unchanged here, so it may already do so.

The host also needs the length. I add BytesBeforeCut, which finds the cut report and returns its value minus the file's start address as a uint16_t, or nullopt when there is no cut report. The scanner can then stop reading at that count. The cut tests should pin down several cases. A cut in the first copy gives Truncated with exactly the bytes before the cut. A cut in the first byte gives NoData. A cut after the checksum, or in the repeat, still gives Ok.